Every lookup and walk in the tree copies each page it touches into a cache buffer, even when it only reads the page. With a small cache, or with BT_CACHE_NONE, that means a read and a copy at every level of every find, every first/last positioning and every step of a traversal. Read-only operations should be able to look at pages in the file without copying them into buffers, whatever the cache size. Results must stay the same, including corruption detection and the remembered cursor position. Inserts and deletes keep changing pages through buffers.

Today seek walks from the root with get_tree_page at each depth. That calls get_page, which probably reads and copies the page into a buffer, then checks that the page is a leaf exactly when depth equals the last level. It returns the leaf buffer in use. find_key, goto_end and traverse work the same way: they take a buffer, read from it and put_page it. With a tiny cache nothing stays resident, so each operation pays the full copy cost even though none of them changes a byte. The page layer now offers view_page and release_view, which hand back a PageRef. A PageRef is either a buffer's page (held, if a buffer had to be fetched) or a pointer straight into a read-only mapping of the file.

I move the leaf/depth check out of get_tree_page into a small depth_fits helper. That lets get_tree_page and a new view_tree_page share it, and both still report BT_CORRUPT on a mismatch. view_tree_page releases the view when the check fails, the same way get_tree_page puts back its buffer.

seek has to serve two kinds of caller. insert_key and delete_key change the leaf, so they need a real buffer in use. find_key only reads it. I could keep one seek returning a buffer and add a second function for lookups, but the descent through the interior levels is identical either way. So I pass a to_change flag and fill a PageRef. Interior levels are always just viewed. The loop now runs only over depths below levels - 1, and the leaf is handled after it: a buffer from get_tree_page when changing, a view otherwise. The path entry for the leaf is still {offset, 0}. The insert and delete callers take leaf.buffer and go on as before.

A view has no offset, so the places that read leaf->offset need another source. find_key can take the leaf's offset from handle->path.back().page, which seek fills in. traverse already tracks the page it stands on, so I keep a local page number. It starts from current_page and is updated to next after each hop. The sibling back-link check compares against it instead of the old from variable. goto_end already knows its offset.

A view is only valid until the next page is fetched, so every walk releases the current view before fetching the next page. seek does this at every level and traverse does it before each hop. Pages held in a buffer must be read from that buffer, not from the mapping, because in deferred mode the buffer may differ from the file. view_page looks in page_table first for that reason. Pages past file_size, and the case where the mapping could not be made, fall back to get_page, so behaviour stays correct without a mapping. Mapped pages are checked once, then remembered in checked_pages. For the mapping to exist at all, set_up must call map_file after allocating buffers, and discard must call unmap_file before closing the file.

Tests should run the random-against-model suite both mapped and unmapped. The mapping normally succeeds, so without an unmapped case the buffer fallback inside view_page would go unexercised. I add rows that call unmap_file right after opening, in deferred and immediate modes. Beyond that, the existing cursor semantics are what matter. That covers current_page after find_key, hop-limit and back-link corruption in traverse, and end-of-tree positions, and all of them should match the model in every row.